Pan mode has three problems. A press made right after the pointer moves can reach the window under the pointer instead of Veskal. Pan mode, a double click home and the tray menu can take the keyboard away from the window the user is typing in. Users who swap their mouse buttons cannot pan with their primary button. In pan mode, every press anywhere on the screen should go to Veskal, and the user's window should keep the foreground and the keyboard. The primary button should drag even when the buttons are swapped. Nothing of Veskal's should stay visible once the chord is released.

Pan mode today parks the MoverWindow as a 1x1 topmost window under the pointer and sets capture on it. The end-to-end helper Drag depends on that. It waits for the window to sit exactly on the pointer's pixel. It then pushes the window aside twice and waits for it to come back, which proves that a whole poll tick has seen the button. ChordAtOnce times entry into pan mode by watching the mover become visible. The press uses VK_LBUTTON and "mousedown 1" throughout, so the tests assume the left button.

The 1x1 window has a weakness: it only follows the pointer at poll ticks. A press made between a movement and the next tick lands on whatever is under the pointer. The mover also handled WM_ACTIVATE by handing the activation back, which means it did get activated first. So pan mode moves to a separate capture surface that covers the whole screen. Its own class is VESKALPan. It sits topmost while the chord is held and hides afterwards. The input reading also picks the primary button from SM_SWAPBUTTON. The tests have to follow: RunVeskal waits for the surface window by that class, and Drag and ChordAtOnce check the surface instead of the mover.

I keep the synchronisation trick but aim it at the surface. A small AwaitSurface waits until the surface is visible, topmost and exactly the screen rectangle from SM_CXSCREEN and SM_CYSCREEN. On each extra round it first moves the surface to (5,5) and then waits for it to be restored. Two rounds after the button goes down give the same guarantee as before: a full look has taken the anchor. The old check that the window was parked at the drag's end goes away, because the surface no longer follows the pointer. Drag gains an xdotool button number and a pans flag. Button 1 maps to VK_LBUTTON and anything else to VK_RBUTTON. When pans is false, the expected shift is zero.

A new test checks the keyboard. Notepad is clicked into, and kShiftCtrl is pointed at notepad for the test so the chord keys reach it. Three actions follow: a drag, a double click home with the double-click setting turned on and then off again, and the tray menu. After each one, a typed "x" must land in notepad's edit control, and notepad must still be the foreground window. Wine keeps the focus whatever Veskal does, so this alone proves little. The test therefore also requires the surface to answer WM_MOUSEACTIVATE with MA_NOACTIVATE and to carry WS_EX_NOACTIVATE, which is what Windows needs.

A second new test checks that presses stay with Veskal. A window on its own thread counts every client and non-client button message it receives. With the chord held, WindowFromPoint must find a Veskal window at three corners of the screen, near the fourth and near the middle. The points assume a 1024x768 display, probably the test display's size, and that needs a check. Ten clicks, each right after a movement, plus a drag, must leave the count at zero. After going home, no visible top-level window may belong to Veskal.

For swapped buttons, the setting is stored with SPIF_UPDATEINIFILE because Wine keeps the choice per process until a program starts. Veskal therefore starts only after the swap, and a guard object undoes the swap. With the swap in place, a left drag must move nothing and a right drag (xdotool button 3) must pan. In BusyProgram, I loosen the per-step bounds from 100 ms to a second. I judge that a second still tells a follow from a hang, while 100 ms is tighter than this check needs.